The large world map test carries its own private way of loading a file under a limit on address space: it reads the process size from /proc, sets the limit, catches allocation failure and picks an exit code. It also has its own nested preprocessor check for the address sanitizer. Other loaders now need the same "memory stays proportional to file size" check. Without a shared way to do it, each test would grow another copy. I want this test to use a shared bounded-load check and a shared sanitizer test, with the same assertion as before.

Today the test file defines two helpers. AddressSpaceBytes reads the first field of /proc/self/statm and multiplies it by the page size. LoadWithinBound sets RLIMIT_AS to that figure plus `factor` times the file size, then loads a cWorldMap and swallows std::bad_alloc. It calls std::_Exit with 0 only if the load succeeded with 2000 worlds and world 1999 has 150 stages. The test skips itself under the address sanitizer through a nested `#if` on __SANITIZE_ADDRESS__ and __has_feature. It then runs the helper in a fast-style death test with a factor of 8. All of this is written for one record type. Any other loader that needs the same bound, probably the definition lists that now grow as they read instead of trusting their count, would have to copy it.

I am moving to a shared helper that takes only the byte count, the factor and a callable that does the load and reports success. The world-map-specific checks then live in a lambda in the test, and the rlimit and bad_alloc handling live in one place. That shared helper still needs a look to confirm it catches bad_alloc the way the local copy did. The sanitizer check becomes a single shared constant tested with a plain `if`, and GTEST_SKIP still returns from the test body. The expected exit code becomes a named shared value instead of a literal 0. Probably that is so that a child exiting 0 for some unrelated reason is not mistaken for a successful load.

The lambda captures `file` by reference. That is fine because the fast death test forks, so the child has its own copy. The test should still assert that the file is larger than 19 MiB. It should keep the factor of 8 and its comment about the 76-byte stage entries, and keep the same three conditions on the loaded map. The only changes are where the helpers live, how the sanitizer is detected and the exit code the test expects.